Three look-and-feels each hand-code the same rule for shading a button background: brighter when pressed, less bright on hover, unchanged otherwise. Only the amounts differ. I want that rule written once in the shared theme helpers, so the looks cannot drift apart, while each keeps its own amounts.

Today ProjectControlLookAndFeel, AppLookAndFeel and HeaderModeButtonLookAndFeel each copy the background colour in drawButtonBackground. They brighten it by a down amount if the button is down, otherwise by an over amount if it is highlighted or moused over. The pairs are 0.1/0.045, 0.12/0.06 and 0.05/0.025. The logic is identical; only the numbers vary. The shared theme header already holds drawCard and insetBounds, so a small inline function there fits best. It takes the colour, the two flags and both amounts. I pass the amounts in rather than fixing one pair, because the looks must keep looking as they do.

Down has to win over mouse-over, since both flags are true while the button is pressed. The early returns keep that order. Each caller then needs its block replaced. A test should check the three cases, and that down takes precedence when both are set.